When a member is put on a ticket at the till, the cashier gets no warning that the member's birthday is close. The till should show the member's birthday when it falls within the configured number of days before or after today. That way staff can greet the member or offer a birthday discount.

Today the member code deals with card status and card numbers, but nothing compares a stored birthday with the current date. I want a pure helper that takes the birthday text, today's date as text and the advance-day window, and returns the reminder string or an empty string. The till code can then just show whatever comes back, and the helper can be tested without a database or a clock. Birthdays are stored either ISO-style, sometimes followed by a time, or as "yyyy/M/d". So I first parse the first ten characters as an ISO date, and if that fails I try the slashed form. I move the birthday into today's year and compare the absolute day difference against advanceDays, so the window covers days before the birthday as well as after it.

There are edge cases. For 29 February in a non-leap year the moved date is invalid, and I return empty rather than guessing 28 February or 1 March. An empty or unparseable birthday also gives empty. Because I only look at the birthday in today's year, a window that crosses New Year, such as 30 December against 2 January, will not match. That limit probably needs a later look. The header needs a comment that states the text format and the window. The tests should cover these cases: the day itself, the exact bound, one day past it, a past date in slashed form, 29 February in a leap and a non-leap year, and an empty birthday.